The test file for number formatting and the formatting fuzzer each carry their own copy of the printf-based reference logic. That logic works out what the fixed, exponential and precision layouts should produce, including the rule that exact halves round away from zero. The two copies have already drifted apart: the fuzzer writes the precision and exponential expectations inline rather than as named helpers. A fix to the reference in one place can silently miss the other. Both should take their expected strings from a single shared reference so they always agree on what correct output is.

Right now the test file defines Printf, ExactHalfAfterSignificant, ExactHalfAfterPlaces, PrintfAway and ShortExponent, plus ExpectedFixed, ExpectedExponential and ExpectedPrecision. The fuzzer repeats the low-level helpers but not the Expected* wrappers. So CheckLayouts in the fuzzer spells out the whole ternary each time, and it computes the exponent and the fixed-or-exponential choice for the precision layout by hand. The logic is the same in both places, but the texts differ slightly, so keeping them in step relies on discipline.

I want one shared support header holding all of it in a printf_reference namespace: Printf, the exact-half detection, rounding away from zero by switching fesetround, exponent shortening, and the three Expected* functions. The test keeps FromBits and its value generators. It drops its local definitions and pulls in the namespace with a using-directive. The fuzzer does the same, and CheckLayouts then calls ExpectedFixed, ExpectedExponential and ExpectedPrecision directly. Its Fmt helper still uses Printf with "%.*g" for fault messages, so Printf has to be part of the shared interface. I could have had the fuzzer include the test's helpers, but test sources aren't meant to be included elsewhere, and the fuzzer target probably doesn't link against test code. A neutral support location fits both. The build setup for each target probably needs checking so the header resolves on both include paths.

The behaviour must stay exactly the same. Keep the 800-digit and 1100-place probes and the 1600-byte buffer, and make sure the rounding mode always goes back to FE_TONEAREST. Exponent shortening strips leading zeros but keeps at least one digit, so "e+00" becomes "e+0". The fuzzer's clamp of p to 100 and its check that |v| < 1e21 before the fixed layout stay with the caller, not in the shared code. Functions defined in a header need to be inline, or in an anonymous namespace, to avoid duplicate symbols if more than one file includes it.

For testing, the existing test run and a fuzz smoke run should both pass unchanged. That confirms the shared reference gives the same strings as both old copies, especially on exact-half values such as 0.5, 2.5 and negative halves, and on exponents that need zero stripping.